The window wrapper sources mix two styles. Some short member functions, such as the CWnd destructor, EnableWindow, IsWindowEnabled, IsWindowVisible, SetWindowText and GetWindowText, sit on a single line, while longer ones are written as normal blocks. This makes the files hard to scan and gives noisy diffs whenever a one-liner grows. Every function body should sit on its own lines, in one consistent style across these files, with no change in behaviour.

In this file the CWnd destructor and the simple forwarders each squeeze their whole body onto the signature line. Examples are EnableWindow, IsWindowEnabled, IsWindowVisible, SetWindowText and GetWindowText, each of which forwards to a Win32Ui call. Attach, Detach and GetTopLevelParent are already written as blocks. The split follows line length, not any rule. The same thing happens in the neighbouring wrappers, such as CIPAddressCtrl, the dialog code and the UI entry points. Some of those also have long signatures and calls that run wide and need wrapping.

I want every body on its own lines, even when it is one statement. A one-liner that gains a second statement then changes a single line, not the whole function, and each call has its own line to set a breakpoint on. I am keeping the work purely mechanical in this file. The ternaries and the m_hWnd != 0 checks in IsWindowEnabled and IsWindowVisible keep exactly the same text and precedence. I just move them inside braces. The rest of the file stays as it is.

The same reformatting goes through the other wrapper files, including wrapping the overlong dialog signatures and calls. One file does pick up a real change: dialogs are centred during init. I will keep that clearly separate in my head from the whitespace edits. For this file, the check is that it builds and the existing tests behave as before.